When a short incoming record's mix should start at the outgoing deck's next bar line, the start and waiting steps decide this in two different ways. The start step can flag the mix as moved to a bar line even when the downbeat is kept. Both steps should agree.

Today `stepStarting` sets `movedToBar_` whenever the downbeat lies ahead and `waitTooLongFor` holds. It then takes the minimum of `startTime_` and `nextBarLine`. So if the next bar line is at or after the downbeat, the flag says "moved" while the start time stays put. `stepWaiting` does the same test separately, but it only moves the downbeat, and only sets the flag, when `bar < at`. It also recomputes the four-bar margin inline, a copy of what `waitTooLongFor` already does.

I'll put one method in charge of choosing the downbeat. When it moves the start, it also writes `startTime_` and `movedToBar_`, which is why it can't be const. Both steps call it. `stepStarting` clears the flag first, and `stepWaiting` only resets the phase when the returned time differs. The margin gets its own helper so the mix-length shortening reuses it. A test should pin down that a bar line at or after the downbeat leaves `movedToBar_` false at start, and that a downbeat already passed is never moved.